The test host's VST 2 plug-in library loader only covers dlopen. Windows builds need it to load plug-in DLLs too. Tests also need to look up any exported name in a loaded library, not only the entry point, on every platform.

Today VstPluginLibrary wraps a dlopen handle. It resolves one entry point, records its name in entryName, and exposes the raw handle through handle(). Instances share ownership of the library, so it is unloaded along with the last of them. Anything else that wants an exported address has to call dlsym on handle() itself. That ties callers to POSIX, and on Windows the handle would be an HMODULE that needs GetProcAddress instead. So I give the class a const member function, symbol(name), that returns the exported address or null. Callers then never touch the platform call. I also note in the class comment that Windows loads the library with LoadLibraryW.

LoadLibraryW takes a wide path, so the implementation has to widen the UTF-8 path before loading. The entry-point lookup and the unload code probably need the same platform split. The platform helper for the host executable path is getting a Windows branch as well. A test should pin down that symbol returns non-null for the entry-point name and null for a name the library does not export.